WAV and other sound files that sit in a very deeply nested content folder fail to load. The decoder reports them as unreadable, and the content check reports them as undecodable, even though the files themselves are fine. Sounds should load from any path the filesystem accepts, however long. The decoding tests should cover a file in such a folder so this does not break again.

Today both OpenSndFileDecoder and CheckSound pass the path string straight to sf_open. libsndfile refuses a file name longer than a few hundred characters, so a WAV under a deep content folder fails before anything is read. The decoder then reports it as not a sound file the game can read, and the check reports it as cannot be decoded. I'll open the file myself with open(O_RDONLY | O_CLOEXEC) and hand the descriptor to sf_open_fd with close_desc set to SF_TRUE. The kernel accepts the long path, and libsndfile never looks at the name. Because libsndfile closes the descriptor along with the file, or at once if it fails, no cleanup is needed on either path. If open itself fails, the decoder should report "cannot be read" with strerror(errno), since errno is what explains it there. The check can fall through to its existing message. Both files need fcntl.h, and the decoder also needs cerrno.

In the WavDecoding test, I'll add a deep flag to WavVariant that defaults to false, so the existing cases keep their flat layout. When the flag is set, the file goes under ten nested folders of 99 characters each, about a thousand characters in all, created with create_directories. A new s16_deep stereo case then pins down that the length and the sine wave survive decoding from that path.